Merging workbooks whose shared-string tables hold hundreds of thousands of entries does not scale well. The result table has to stay correct as it grows very large, including when one string is several megabytes, and writing it out should not require building the whole part as one giant string. Most shared strings are plain text with no runs or phonetic data, yet each one still pays for full style translation. The wanted outcome is the same output, byte for byte, with bounded memory for the written part and much less work on plain text.

The result side collects strings through `ResultSharedStrings::add`, which returns the index of an item and counts every use, so that a repeat gets its first index back. `item(i)` reads an entry back, and `uniqueCount()` and `count()` report distinct items and total uses. The existing tests cover small tables. The importer test already shows that, without a style importer, an item comes through unchanged. With a style importer, every item probably goes through `richText`, even a bare `<t>` element where nothing can change.

I want two things. First, the result table has to hold up at scale. The index must keep growing, the item text must live in blocks rather than one ever-reallocating buffer, and the part must be written through a callback that receives pieces, so a caller can stream it to the zip entry. Second, plain-text items need a cheap check that lets the importer skip style translation when the text cannot contain anything theme-dependent. I prefer a predicate on the raw item over caching translations. The item text is already in source-reader form, so a single scan that checks for exactly one `<t ...>...</t>` element and nothing else is cheap. A cache would still pay for the first translation of each string and hold more memory.

The risks are in the edges. An item bigger than one text block must not be split across blocks or lost, and the index must still point to it after the blocks around it fill. Growing the index must not lose entries or break repeat lookup. The lookup must also work in reverse order, after the table is complete. The streamed output must not depend on block boundaries. On the plain-text side, the predicate must reject anything with `<r>` runs, `phoneticPr` or `rPh`, and also the empty-element form `<t/>`, an empty item and an unterminated `<t>open`. In those cases I fall back to translation and do not guess. It must accept `xml:space="preserve"` attributes, escaped entities, `_x000D_`, character references and non-ASCII text, because the source reader writes items that way.

For the large-table test I build 300000 distinct strings, with some variation in length, and insert one 3 MiB string in the middle. I check that each `add` returns its position, and that adding them all again in reverse returns the same positions. `uniqueCount` should equal the number of strings and `count` twice that. I sample `item` every 997 entries and check the big one directly. Then I collect the streamed pieces, confirm that the largest piece is under 4 MiB, and parse the result back with `SourceSharedStrings::parse`. Every item should come back in order. That last check pins down that streaming changes nothing in content.

For the shortcut test I need a case where translation would actually change something, or the equality check proves nothing. So I build a result theme whose accent colour differs from the built-in default and assert that `themeDiffers()` is true. Then, for each plain source item, I check that `IsPlainTextItem` is true and that `richText` returns the item unchanged. I also check that a themed run, phonetic data and the malformed forms are all rejected. The test file needs `<algorithm>` for `std::max`.

Elsewhere, `SharedStringImporter` probably needs to call the predicate before `richText`. The shared-strings header has to declare it, and the code that writes the workbook has to move to the piecewise `write`. Those call sites still need a look.